The search-keystroke benchmark divides the program's time by a bare search that runs on a single mapped SQLite connection. The program's live search, though, reads in parts on several cores. So "ratio_to_bare" sets several cores against one and makes the program look better than it is. The denominator should be the same search, split into as many parts and threads as the program uses. The one-connection figure should be reported next to it. The benchmark should also catch results that disagree. There should be a way to fill a file with realistic recipes and to print bare search timings for any file and text, so the figures can be checked outside the window.

At present BM_SearchKeystroke times one keystroke until BackgroundSelect has nothing pending. It then adds bareSeconds over the foundListStatement for "Everywhere", run on session().bareFor(text). That is the plain connection for an empty text and the mapped one otherwise. The live search, however, is started with foundListSplit, so it reads rowID ranges in parallel, partsToReadIn() of them. Dividing by a single-thread read rewards the program for using cores the bare baseline never gets. That is exactly the flattering kind of comparison the bare baseline is meant to rule out.

The fix is a bare counterpart that splits the search the same way. BareSplitSearch opens one mapped connection per part and cuts the range from the least to the greatest rowID into equal spans. It binds the text and the bounds to the part SQL, runs each span on its own thread, and merges the results by name bytes, earlier range first. The Session builds one of these next to the two BareSqlite connections, with partsToReadIn() parts, and resets it on close. I then add bareSplitSeconds, which takes partSql from foundListSplit and the text from the statement's first value. I considered reusing the program's own SplitSelect machinery for the baseline. That would let any overhead it carries pass into the denominator, so the bare path stays on raw sqlite3 with its own threads.

I want to keep the one-thread figure. It is still informative, and it shows how much the split gains. So the benchmark reports "ratio_to_bare" against the split, a new "ratio_to_one_thread", "ms_over_bare" and a new "ms_bare", the last two divided by the iteration count, plus "parts", so a reader sees how many cores the comparison assumed. "parts" matters because partsToReadIn() may be 1 on a small machine, and then the two ratios mean the same thing.

Correctness of the comparison is an edge case of its own. If the split read dropped or doubled rows at range boundaries, a faster bare time would be meaningless. So I count rows from both bare reads, passing &wholeRows into bareSeconds. I skip with an error when the split count, the whole count and the list's ListCount() disagree. The ok() check now covers the split connections as well. I keep the existing skip message for a failed statement and add a distinct one for a mismatch.

The in-window benchmark alone cannot easily reproduce figures against other data. So main gains two early-exit modes. With --fill-realistic=FILE:N, it writes RealisticRecipes into FILE with a generated photo: a 480×360 gradient under seeded noise, saved as JPEG at quality 80, so picture bytes weigh on pages the way real ones would. With --bare-search=FILE:TEXT, it runs both bare searches six times, discards the first as warm-up, and prints the medians, the part count and the row count as one JSON line. It returns 1 on failure or a row mismatch, and 2 for an argument without a colon. Both split on the last colon, so a path containing colons still works. Both come after QApplication is built, since QImage encoding needs it, and before the benchmark environment setup.

Tests elsewhere should pin down that a refill reads in the same parts as the live search and lists the same names. In the benchmark itself, the row-count agreement check is the guard. It is worth confirming that the merge order of BareSplitSearch matches the program's ordering, because only counts are compared, not names.